When Tessary compares or restores an image, font or index against the originals it keeps in its own folder inside the game folder, it trusts whatever it finds there. A game folder can be crafted so that this folder, one of its subfolders or a kept file is a link, or so that a kept image has the wrong size. Today such a setup is silently read through or ignored. It should be refused with an error that names the path. A kept original that doesn't match the game's index, or a damaged kept font, should be reported rather than restored.

Today `kept` asks `FileOps::isFile` about the original's path. If something other than a regular file sits there, such as a folder, `kept` answers false and the code quietly falls back to the game folder's own file. The readers are just as trusting. `originalSize`, `readImageFile` and `readSheet` each call `FileOps::readWhole` on a path with no thought for links. If `tessary-originals` itself, or its `images` or `fonts` folder, is a link, everything is read through it. Kept originals sit inside a game folder that anyone could have prepared, so a link there should not be followed.

I'll make `kept` answer true as soon as anything occupies the name. That covers the kept path existing at all, the originals folder being a link, or the folder on the way to the file being a link. A strange object then leads to a read that fails loudly instead of a silent fallback. All reading of kept originals goes through one helper, `readKept`. It checks `GamePaths::originals` and, when the relative path has a folder, that folder too, and throws `GameFileError` with `FailureText::IsLink` on the first link it finds. It then reads the file with `InputFile::Links::Refuse`. For the index, which has no folder part, the empty string is skipped. I prefer this to checking every caller separately: the link rule lives in one place, and `originalSize`, `fontDiffers` and `restoreFont` all use it.

The readers need their bytes from outside so they can come from either source. `readImageFile` becomes `imageFrom` and `readSheet` becomes `sheetFrom`, both taking bytes the caller has already read. The choice between the kept original and the game folder's file for an image moves into `readOriginalImage`. It decides with `kept` rather than `holdsImage`, so `imageDiffers` and `restoreImage` both pick up the stricter rule. `restoreImage` still uses `holdsImage` to decide whether to compare against the game file. Whether `holdsImage`/`holdsFont` and `kept` can disagree still needs a look.

A kept image was written with exactly the size its index entry gives, so `readOriginalImage` checks the byte count against width × height × 4. It computes this in 64 bits, with negative dimensions clamped to zero. On a mismatch it throws a message giving both sizes and saying Tessary does not restore it. This matters because `imageFrom` would otherwise accept any length up to the int32 limit and pad the pixel buffer. `imageFrom` keeps that limit for game-folder files, which are not size-checked here.

For fonts, `restoreFont` used to compare raw bytes first and parse only when they differed. A corrupt kept font identical to the game's file therefore passed unnoticed, and the code fell through to `revertFont`. Now the kept file is parsed by `sheetFrom` before the comparison, so a damaged one is named even when it matches. `fontDiffers` takes the kept bytes through `readKept` and the game file through a plain `readWhole`.

Elsewhere, the journal code keeps its own originals and check names, and the write-back refuses links on targets. This file only has to agree with those rules. Tests should pin down several cases. A link in place of `tessary-originals`, or of its `images` folder, makes diff and restore throw with the link path. A link at the kept file itself is refused. A folder at a kept path gives an error, not a fallback. A kept image one byte short produces the size message. A kept font with bad contents that equals the game's font file is reported by `restoreFont` instead of reverting.